The two liveness checks in TwzColorButton::Click look redundant to readers, and someone tidying the code could drop them. Each needs a short note on why the button may already be gone at that point, so the guards survive later cleanups.

Click wraps `this` in an rtl::Watch and tests `self` twice. The first test comes right after Inherited::Click, whose handler may free the button. The second comes after platform::ui::Dialogs::ChooseColor returns, where it is folded into `!chosen || !self`. Nothing in the code says why either test is there. The dialog case is the easier one to miss: ChooseColor looks like a plain function call, but it probably runs a message loop, and that loop can tear down the window that owns the button before the result comes back.

The behaviour is already right, so I'm not changing any logic. I only add one line above each check naming the way the button can disappear at that point. I'm not restructuring, for example by splitting `!chosen` from `!self`, because both still mean return early. If a regression test exists, it should free the button from its click handler and also during the dialog, and expect no crash.